Each test-only extension module keeps its own copy of the helper that looks up a hook the main module publishes, and some also copy the wrappers that turn caught library exceptions into Python errors. The copies can drift apart in behaviour and in their "not imported" error. In the exception-throwing test module, mapping an exception name to a throw is also a long chain of near-identical if-statements that is tedious to extend. I want one shared copy of these helpers, and a mapping that is easy to read and add to. The names tests pass and the exceptions they get must stay the same.

Today this module defines its own template `hook<F>(name)`. It calls `pelkora_sdk::find_hook`, sets a RuntimeError saying pelkora.pelkora is not imported when the hook is missing, and casts the pointer. The node-map test module and the event-source test module carry the same template word for word. The node-map one also has `translate` and `guarded`, and the event-source one has `without_gil`, which releases the GIL, runs the work, and translates any caught exception through the `core::kHookGuarded` hook. That is three copies of the lookup and three more wrappers written in the same spirit. A change to the error text or to the lookup would have to be made in every file.

I am removing the local copies and having each file include a shared test-support header. This file then takes `hook` from `pelkora::testsupport` with a using-declaration, so existing call sites here keep compiling unchanged. The other two modules drop their `guarded`, `translate` and `without_gil` as well. Those probably need to live in the shared header too, and I need to check that every remaining call site there resolves to the shared versions with the same behaviour: the same GIL handling, and a translated error or nullptr when the hook is absent.

While I am in `throw_kind`, I am replacing the 23-branch if-chain with a table. Each entry is a `Thrower` holding a kind name and a function pointer. Three small templates build those pointers. `throw_genicam<E>` constructs with the text plus `__FILE__` and `__LINE__`, the way GenICam exceptions want. `throw_std<E>` passes the text to the standard exceptions that take a message. `throw_plain<E>` ignores the text for `bad_alloc`, `bad_cast` and `bad_typeid`, which take none. `throw_kind` walks `kThrowers`, calls the first entry whose name matches, and otherwise throws `42` as before. I could have used a map from string to lambda, but a constexpr array of plain function pointers needs no static initialisation, keeps the original order, and a linear scan over a couple dozen entries costs nothing in a test helper.

A few edge cases need checking. `throw_kind` stays `[[noreturn]]`: each raise function always throws, and if one ever returned, control would still fall through to `throw 42`, so the attribute still holds. The names are unique, so first match and only match are the same thing. The text goes in as `text.c_str()`, which stays valid while the exception object is built, and every exception type copies its message. `std::ios_base::failure` accepts a `const char*`, as do the other standard types. One small difference is that `__FILE__` and `__LINE__` in GenICam exceptions now point at the template body instead of a separate line per kind. Nothing should depend on that.

All kind strings stay exactly as before, including "ios_base::failure", so the Python tests that pass them need no change. Any new exception kind is now a single table row.

Tests should pin down the behaviour. Every name in the table should still produce the same translated Python exception and message it did before. The three "plain" kinds should ignore the supplied text. An unknown name should still reach the non-exception `42` path. Calling any test helper before pelkora.pelkora is imported should still raise the RuntimeError naming the missing hook.